Scripts that call Animate, ApplyRange, Layer, Mask, ShowRed, MergeRGB, ImageSource, ShowFrameNumber, ConvertBits, WriteFile and related filters fail, because the environment does not recognize them as known functions. Those names need to resolve like the other built-in filters, so that common scripts run unchanged.

The Environment constructor fills P->State.Functions by calling one registration routine per family of filters: geometry, adjust, text and conversions, then the script functions, audio calls and plugin calls. Seven families have no call there: animate, layer, channel, image sources, info, bit depth and write-file. Until they are registered, a script that names one of those filters probably fails at name lookup. I declare each routine next to the existing ones in the header, with a comment listing the filters it covers, and call each in the constructor.

I place the new calls after RegisterConversions and before RegisterScriptFunctions, keeping every video filter family ahead of the language functions, audio and plugins. If the table lets a later entry override an earlier name, this order decides which one wins. That needs a look, as does whether any new name clashes with an existing one. Each routine also needs a definition and must be part of the build, or linking fails. A test should build an Environment and check that at least one name from each family resolves, such as Animate, Layer, ShowRed, ImageSource, ShowFrameNumber, ConvertBits and WriteFile, and that names from earlier families still resolve.